A built set can be fetched only from its origin server. Publishers want to name mirror servers that hold a copy of the set's folder, so that installers can take the files from a mirror and fall back to the origin. The mirror list has to be covered by the set's signature. That way a copy of Sign.ini cannot gain or change mirrors.

Today WriteSetTree builds Sign.ini from SignFileText over the description-file hashes. When a key file is given, it then adds the identity and the signature. There is nowhere to put mirrors. The build command will collect validated --mirror URLs as a vector of MirrorUrl. The writer needs to take that vector and place it in Sign.ini. I'm adding a trailing defaulted parameter, `mirrors = {}`, after `identity`, so current callers and tests keep compiling with no change.

The position matters. I append FormatMirrorSection(mirrors) right after the description text and before the identity and signature. That puts the section inside the part the signature covers. The check side reads mirrors only from the signed part. It warns about a [Mirrors] section found after [Signature], because the installer never reads one there. The header now includes layout/mirror_list.h for MirrorUrl. Its comment should say where the list goes. Tests should pin three things. With no mirrors, Sign.ini probably matches what is written today, but I still need to check what FormatMirrorSection returns for an empty list. With mirrors, the section lies before the signature. A signed set's mirror list reads back through ReadSignedMirrorList.